This header's formatting doesn't match what the project's formatter produces. Running the formatter over it would rewrite the include block and `LocalStoreFeatures::all()`, which leaves unrelated churn in later reviews. The file should match the formatter's output with no change in behaviour.

Right now the header keeps the qcoro task include in its own group, set off by blank lines between the Qt headers and the standard headers. `LocalStoreFeatures::all()` is written as a multi-line body whose braced initializer has no inner padding. The formatter rules the project uses evidently want both things differently. So every time someone formats this file, it picks up noise that has nothing to do with the logic.

I'm only applying the formatter's output. The qcoro include moves into the sorted block in alphabetical order, between `<optional>` and `<stdexcept>`. The short function collapses to one line with spaces inside the braces. I'm not hand-tuning the style or adding exceptions to the formatter config; matching the tool is the point. Include order matters only if a header depends on an earlier one, and qcorotask should be self-contained. No logic changes, so no test is needed beyond checking that it still compiles. Other headers may need the same pass.